Pictures often carry their own description, written by a photo organiser or the camera software as an XMP description, an IPTC caption or the EXIF ImageDescription. Today a picture only gets a caption if filelist.csv gives it one, so these embedded descriptions are lost unless the user types them again. Users want an option in the display settings, next to the shooting-data option, that shows a picture's embedded description as its caption whenever filelist.csv has none for it. It should be saved and loaded like the other settings.

The display pane's slide-show frame holds the slide-show checkbox, the slide-time controls and CheckExif, which shows shooting data under each image. There is no control for embedded descriptions. The reading side is being extended elsewhere. ExifInfo gains a caption filled from XMP, then IPTC, then EXIF. Item gains fileCaption, and PagePlan gains fileCaptions, which comes from settings.CheckCaption. So on this pane I need a CheckCaption checkbox and a binding to the setting.

I place it in FrameSlideShow below CheckExif, at top 1110 with the same 120 left, 3735 width, 255 height and kGrowWide as the checkbox at the top of the frame. To make room, the frame's height goes from 1125 to 1395. It gets access key 'H'; the pane should still be checked for clashes with that key. The tooltip says the embedded description (XMP, IPTC, EXIF) is used only for pictures that have none in filelist.csv, because that is how the planner is meant to use it. I add the binding bind<&S::CheckCaption, &D::CheckCaption> with ShownAt::Loading, like CheckExif. It also needs a matching Settings field, which is probably being added with the planner change and still needs checking.

The taller frame interacts with fitCaptions. That function used to move the filelist.csv frame under the slide-show frame whenever the 列の数 hint needed a second line. It now takes the space from the start-picture frame instead, so the filelist frame no longer depends on the slide-show frame's height. A test should check three things. The setting round-trips through the pane. The new checkbox stays inside its frame. The filelist.csv frame at top 4080 still ends left of the slide-show frame, which now ends at 4335 from the pane's own numbers. Because the frames use different stretch, the layout should be checked at both base and stretched sizes.